The header comment and the addParam helper in the parameter-handler test helpers use wording that reads unclearly. The opening comment calls its contents "shared pieces", and the helper's argument is named `spec`, which blurs it with the ParamSpec type. I want clearer names and comments so readers can follow the test setup without changing any behaviour.

The header opens by describing itself as "shared pieces of the parameter-handler tests". The addParam helper takes a `const Tavik::detail::ParamSpec&` named `spec`. It registers that spec with the FakeEngine and builds a parameter from it through Tavik::detail::makeParameter, passing along filterSide, which defaults to false. Its comment says the parameter is "built from `spec`". The name `spec` only echoes the type. It also sits near `makeSpec`, which the file brings in with a using-declaration, so a reader can mistake the argument for that function or for something more than the chosen shape the file's intro talks about.

I will rename the argument to `shape` everywhere in the function: the signature, the engine->addParam call, the makeParameter call and the comment. That matches the header's phrase "parameters of chosen shapes". I will also reword the first comment line to say "Helpers of". This is purely cosmetic. The signature keeps the same type and default, callers pass arguments by position, and no test behaviour moves. A compile of the tests is the only check needed.